Starting the program takes longer than it needs to. The firmware image is unscrambled and its sum checked on the main thread, and only after the window is built, though that work needs no window. The load should overlap with building the window. A damaged image or an image for another model must still stop start-up the same way as before.

Today SetUpUpdater does everything in order. It reads the series and version strings, builds the CTargetModel, then creates a CPufImage and calls Load on the firmware resource before handing both to the updater. The dialog calls it from SetUpDriver, so the image load sits on the window's critical path. The load reads only the program's resources, so it can run on another thread while the window is built. I'll split it out as a function that returns the image, or null when it is missing or damaged. I'll also add an overload of SetUpUpdater that takes a preloaded image and maps null to ImageNotLoaded. The old signature then becomes a thin wrapper, so the command-line tool and other callers are unchanged.

The app starts the load with std::async and stores the future on the dialog. It catches std::system_error, and if no thread can be started the future stays invalid and SetUpDriver falls back to loading the image itself. Tests should pin down three things. A damaged image loaded this way still ends start-up with STARTUP_FAILED. A model mismatch does the same. On success the future is consumed, and the driver holds bytes identical to a fresh load.